Painting the preview scene changes the document's data. Each paint copies the scene's line colour into the shared mesh list before drawing, so just redrawing the view alters state the document owns and then saves or compares. Painting should only read the level and mesh list, using the scene's own line colour for wireframe lines and point markers. The bounding-box drawing also reads static-mesh boxes at hand-written byte offsets. It should read them through the same record layout that the rest of the editor uses, so the box offsets are defined in one place.

Right now `tr_scene::Paint` begins with `meshes->line_colour = line_colour;`. After that it calls `apply_render_mode_state` and the public drawing helpers: `draw_moveable`, `draw_mesh`, `draw_mesh_lit` and `draw_mesh_points`. Each of these gets its colour through `set_line_colour(gl, list)`, which reads `list.line_colour`. So the only way the scene's colour reaches GL is by writing it into the mesh list first. That write is the problem. The document keeps the list's line colour as a view setting and carries it over when it opens a level. A paint event should not change it, and it probably blocks the scene from holding the mesh list read-only.

My fix is to pass the colour down as a value. I'll add a small `colour3` alias, have `set_line_colour` take a colour, and move the body of `apply_render_mode_state` into `apply_mode_state(gl, render_mode, line)`. The old function stays as a wrapper that passes `list.line_colour`. `draw_mesh_faces` gains a colour parameter. That matters because it restores mode state after the collision triangles, and the restore has to use the caller's colour, not the list's.

I'll also move the bodies of `draw_mesh_points` and `draw_moveable` into internal `draw_points` and `draw_moveable_parts`, which both take the colour. The public functions keep their signatures and pass `list.line_colour`, so other callers behave as before. `Paint` calls the internal versions with its own `line_colour`. I could add a colour argument to every public helper instead, but that touches every caller for a need that only `Paint` has.

I need to keep `Paint`'s behaviour otherwise identical. The lit branch used to call `draw_mesh_lit` with names on, so the direct call has to pass lit true and with_names true. The unlit branch matches `draw_mesh` with lit false and names true. `draw_moveable_parts` must still call `draw_mesh_faces` per part with centred false, lit false, names true and the passed colour. It must also keep the level-loaded and range checks and the push, translate, rotate and pop sequence. In points mode, the spheres still disable texturing before setting the colour. The lit fallback that disables texturing in points mode stays as it is.

The box drawing currently picks byte offset 6 or 18 by `box_kind` and reads six signed 16-bit values. I'll replace that with `read_static_mesh(...).box(box_kind::visibility or box_kind::collision)`. The static-mesh record reader, probably in the level-records code that the object tree now includes, has to expose a six-value box. Those values must come in the same order the drawing expects: min x, max x, min y, max y, min z, max z. The later `/ 100.0f` scaling still applies. The `read_moveable` helper in this file goes away, because the tree builder now uses a shared `read_moveable` with named fields. I still need to check that nothing else in this file used the old tuple form.

A test should paint a scene whose line colour differs from the mesh list's, in wireframe mode and in points mode. It should check that `color3ub` receives the scene's colour and that the list's `line_colour` is unchanged afterwards. Another test should call the public `draw_mesh` and `draw_moveable` directly and confirm they still use the list's colour. For the box, a test should draw both kinds for a static mesh with distinct visibility and collision values. It should check that the scaled corners match the old offset-based reading, and that an out-of-range `box_static` still draws nothing.